The file-manager extension, the main program and the command-line shell test tool each keep their own copy of what they must agree on: the COM class id, the command verbs and the program switches they map to, where the work folder lives and how it is created, the list file's name and line ending, the program's file name, and the file endings. The copies already differ; the work folder, for one, is made differently on each side. One shared definition is wanted, so a change on one side cannot silently break the hand-off between the extension and the program.

Today the extension holds the whole agreement privately. `CLSID_ShellController` is spelled out in this file. `kMenu` pairs each popup position with a string id, an offset and a switch text such as "-sig" or "-wipe", and `CommandSwitch` finds a switch by scanning that table. `WorkFolder` asks `SHGetFolderPathA` for the common application-data folder with `CSIDL_FLAG_CREATE`, then makes "Dalvoren" and "Orvix Ostrel" under it at 0700 and checks each with `lstat` that it is a directory. `InvokeCommand` builds "fileslist_<guid>.txt", runs "ostrel" from the module's folder, and `WriteListFile` ends each line with "\r\n". The test tool repeats the same class id and its own verb array. The main program builds the same folder path its own way: it creates missing parents and then tightens permissions with `chmod`. Nothing ties any of these copies together.

The cure is one contract header that all three include. I prefer that to having the extension export its table, because the test tool only loads the module through `DllGetClassObject`, and the main program never links the extension at all. With the contract in place, the extension stops defining the class id, `CommandSwitch`, `kCommandCount` and `WorkFolder`, along with its private `MakePrivateFolder`. `InvokeCommand` then takes the switch from `contract::SwitchOf`, the folder from `contract::WorkFolder`, the file name from `contract::ListFileName`, the program name from `contract::kProgramName` and the line end from `contract::kListFileLineEnd`. The test tool maps offsets to `kCommands[offset].verb` and compares against `kCommandCount`. The main program's folder code moves out to `core/workfolder.h`, which its utilities header still includes, so callers need no edits.

`kMenu` keeps only the string id and the offset. Separators used to be recognised by a null switch, so `QueryContextMenu` now tests `stringId == 0`. That is sound because every real command has a non-zero string id. The error shown when no GUID can be made must still name the list file's pattern, so I pass an empty id to `ListFileName` and expect "fileslist_.txt" to come back, as it does today.

`IsZipName` compares against the contract's zip extension from the end of the path. The old test required `size() > 3` and compared the last four characters with ".zip". The new one requires the size to be at least the extension's length and runs `std::equal` over reverse iterators, char against wchar_t. For an ASCII ".zip" the two give the same answer. I also correct the header comment, because a path that is missing or empty is rejected first.

For icons, `GetIconLocation` used to take the last four characters and compare them. I replace that with an `endsWith` helper built on the contract's default encrypted and signature endings. I keep it on the defaults on purpose, not on whatever the user's settings choose, because the file types and their icons are registered for those two endings only. A name shorter than the ending falls through to the other branch, as before.

Tests should pin down the mapping from offset to switch for all eight commands and a null result for any offset past the end. They should check that the verb order matches the popup offsets the test tool prints. They should cover the list-file name for a given GUID and for an empty one, and `IsZipName` on exactly ".zip", on "a.zip", on "a.ZIP" and on a three-character name. Finally, the extension and the main program should resolve the same work folder. Whether the shared `WorkFolder` keeps the extension's directory check or the program's permission tightening still needs a look before I rely on it.